The dispatch test that checks "a mode without its check fails instead of running forever" uses the help mode. The help check is now being wired into the checks list, so that test would no longer exercise a missing check. It should use a mode that still has no check, so the guard stays covered.

Today the test sets verify and helpCheck, builds the harness from verify_checks(), and expects the failure "Verificação indisponível nesta versão: help". verify_checks() now fills in checks.help, along with keyboard and gameParameters. Once it does, the help mode has a real check to run, and the test would either run it or fail in some other way. It would no longer be testing the guard for an absent check.

I keep the test's intent and move it to a mode that probably still has no check. longCheck looks like one, and its message should end in "long-play". I need to confirm that the dispatcher names long mode that way and that verify_checks() still leaves it empty. If a long-play check gets wired in later, this test will have to move again. The test should pin down two things: the exact unavailable-in-this-version message, and the fact that the harness fails instead of looping.